Weather particle counts do not behave as expected in three cases. A server count above 127 should be read as a signed byte, which gives as many particles as fit (200 gives 70), not none. Raising an existing count past seventy should still make particles. A particle that goes missing and is made again should always come back as a snowflake, even in rain. These cases must be matched exactly.

Today `WeatherState::targetCount` is a plain int holding the server's byte. `SetWeather`, when it adds to the count, writes the new count before it makes the extra particles. Particle creation probably consults `targetCount` to refuse when it exceeds MAX_PARTICLES. If so, raising 50 to 80 makes nothing extra, and a count of 200 is also refused even though, read as a signed byte, it is negative and should not trip that limit. `Update` refills a missing particle with the current kind, so rain refills with drops.

I'll make `targetCount` a `std::int8_t`, which needs `<cstdint>` in the header, and cast on three stores: the fresh set, the adjusted set and the decay by two. In the adjusting path I'll run the create and remove loops against the old count and store the new count only afterwards. That lets 50→80 make particles up to the limit while the old count holds. In `Update` the refill always asks for SNOW. The drift loop still uses `kind`, so rain particles keep moving as rain. Tests should pin 200 → 70 live, 50 then 80 → 70, the refill restoring the count to 5 with `targetCount` at 5, and in rain the refilled slot drifting less than 16 while the drop keeps 16.